The guest verifier checks a QEMU capture against the guest's own report, but it never checks the context switches. A capture that shows one thread as current on two vCPUs at the same moment still passes. It should be rejected, and the failure should name the thread, both vCPUs and the time. Without this, a broken per-core switch stream goes unnoticed.

Today the verifier runs the rcf consistency check, then the names, exits, annotations and dash-frame rows. None of these looks at the switch records spread across the per-core frames. I want a switches row that gathers every switch record from frames that carry a core. The row should order these records stably by time and keep a map from core to current tid. It should check only after the last switch of a given moment, because a thread migrating from vCPU 0 to vCPU 1 yields two switches with the same timestamp, and checking after each one would flag a false overlap. The idle tid 0 is exempt, since every idle vCPU shows it. A capture with no switches should also fail, so that an empty stream isn't read as success.

The faithful test capture currently has no switch frames, so it needs two: one for core 0 and one for core 1. In these, 98 leaves vCPU 0 at 35 and comes in on vCPU 1 at 35. The test should pin two things. The faithful capture passes with that same-moment migration. Delaying the core-0 switch to 36 yields "thread 98 current on vCPUs 0 and 1 at 35". The file's header comment also needs the new check mentioned.